The activity log for receiving transactions misreports bill lines that carry an amount but no quantity, such as freight billed against an item. These lines show a quantity of -1, as if a unit left stock. They should log 0 units alongside the amount, so the log reads correctly.

In logReceivingTxns, the logLines lambda writes each item line as name, quantity, amount. It always reads the quantity through lineFloat(*line, "Quantity"). A freight line on a bill has an item and an Amount but no Quantity child. Going by the -1 that shows up, lineFloat returns -1 when the field is missing, so the log claims a negative receipt. I would rather not change lineFloat's default. Other callers probably rely on -1 to mean missing, and that needs a look before touching it. So I check locally: if the line's children exist and include "Quantity", I log the real value, and otherwise I log 0.0. Amount is still read as before. A line with no children at all also falls back to 0.

For the test, the FreightOnTheBill case gets a log expectation. The 40.00 freight line on B-1 should appear as "Widget 0.000000 40.000000". That needs a new optional logLine field in COwnerCase, checked against activityLogPath() when it is non-empty. A PrintTo for the case name keeps the printed parameter values readable.